The SFP and QSFP branches of the module EEPROM decoder each carry their own near-identical block that reads the serial ID fields and the two checksums. The only differences are the offsets, the vendor revision length and the CC_BASE start byte. Because of the duplication, any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. I'd like one shared path that reads these fields for either memory map. Decoded output must stay exactly the same for both module types.

At the moment, decodeModuleEeprom picks a branch on info->qsfp. Each branch reads the connector byte, vendor name, OUI, part number, revision, serial, date code and the CC_BASE and CC_EXT checksums, using that map's offsets. The order and the calls are identical in both branches. Three things differ between them. The revision length is 4 for SFP and 2 for QSFP. CC_BASE starts summing at 0 for SFP and at Qsfp::kUpperStart, which is 128, for QSFP. And all the offsets differ. The QSFP branch then goes on to read kDiagType and set the diagnostic flags, and that part is QSFP-only.

I want a single helper that is parameterised over the map. Sfp and Qsfp are currently namespaces, and a namespace can't be a template argument. One option is a runtime struct of offsets passed by value. But these offsets are already constexpr, and turning them into structs with static constexpr members is a small mechanical change, so I'll do that and write readIdFields as a template over Map. Call sites elsewhere keep compiling unchanged because Sfp::kX spelling works the same on a struct. The header can't keep `using namespace Sfp` or reopen the namespace anywhere, so I need to check for that.

The two values that are currently literals need names so the helper can read them from the map: kVendorRevLength (4 and 2) and kBaseStart. For QSFP, kBaseStart must equal 128, the old kUpperStart value. Qsfp::kUpperStart may still be used by other code, so I'll probably keep it and define kBaseStart alongside it. The checksum upper bounds stay Map::kCcBase - 1 and Map::kCcExt - 1, and the labels stay "CC_BASE" and "CC_EXT", in the same order in info->checksums. That matters because badChecksums and any reporting probably depend on that order.

For tests, I want to pin down full decodes of a known SFP image and a known QSFP image. That includes the revision string length (4 versus 2 characters), the vendor, serial, OUI and date code, and both checksum results. One image should have a deliberately corrupted byte in the 128–190 range, so that the QSFP CC_BASE range is checked and not the SFP 0-based range. The QSFP diagnostic flags should still come out right after the helper call.